The preloader description (loading.xml) can be written from a project but cannot be read back into one. The player parses it with its own hand-written rules instead. Reading should go through the project model, so that a saved preloader round-trips and the player sees exactly the values that were saved, including colors above 2^31.

Today `TPreloaderProj::SaveLoadingXML` writes a `corvane` root with one `loading` element, and nothing in the model reads it back. `LoadPreloaderNear` in the player opens the file with pugi itself. It takes `backgroundColor` through `as_uint(0)`, `transparency` through `as_int(100)`, and `showText` through a local `Text` helper plus a case-insensitive "True" check. That is a second copy of the format rules. A color above 2^31 is written as a negative number, and the player's unsigned parse probably does not recover the same bits.

I will add a loader on `TPreloaderProj` that loads the document with `ModelParseOptions` and runs `ReadProperties` on the `loading` child. The writer and the reader then share one property description, which is better than patching the player's parser. The player then uses `loading.fileName`, `backgroundColor`, `transparency` and `showText` directly, and keeps `qBound` on opacity and the `Exception` catch. Its include changes to `model/KPProject.h` and the `Text` helper goes away. Behaviour for missing elements now follows the model's defaults rather than the player's old defaults (transparency 100, empty showText meaning true), so that still needs a look. The test should save a preloader with color 0xF0336699, transparency 40 and showText false, load it into a fresh object, and check two things: the `loading` XML text matches, and `backgroundColor` keeps the exact bits.